The host program's main entry point can only list modules or run its normal Vollo host path. It has no way to play a module directly from the command line. A play mode is wanted, selected by command-line arguments, so a user can run a module without going through the usual host flow.

Right now main in this file walks argv looking for flags such as --list-modules, which calls ADListModules on ProgramFolder() + "Plugins/" and writes to std::cout. The rest of the host setup probably comes after that loop. There is no entry point for playing a module. I want play handled as a separate mode. It should be checked before anything else in main, so none of the existing flag loop or host initialisation runs when playing. I'll put the detection in one predicate, ADPlayRequested(argc, argv), and the work in ADPlayMain, whose return value becomes the process exit code. Both go in a new ADPlayMain.h. I'll pass ProgramFolder() in so the play code finds plugins the same way the listing does.

Since the play check runs first, I need to decide what happens if someone passes both a play request and --list-modules. Play should win. The play files themselves, and the build entries for them, also have to be added; I still need to check where sources get registered. A test should pin down three things. Arguments with no play request must still reach the --list-modules path unchanged. A play request must skip it entirely. ADPlayMain's return value must come back as the exit status.